When loading the cash balances for a transfer, the dates typed in the "Fecha", "FechaDesde" and "FechaHasta" fields go to the queries and the per-line calculations exactly as the operator wrote them. A date written in another accepted form, such as with dots or dashes, can make the load miss or mismatch rows. The load should read the same day whatever form was typed.

In CargaCaja, the desde and hasta lambdas return the raw text of FechaDesde and FechaHasta. The step that fills each LineaSaldo also reads Fecha as typed. All three values feed the balance queries and comparisons. The field checks accept "15/12/26", "15.12.2026" and "15-12-2026" as the same day. Only now does reglaFecha rewrite Fecha and FechaHasta to dd/mm/yyyy. FechaDesde gets its own rule, whose body I still need to check. So a value typed or set another way can still reach the load in a form the database reads differently. The fix is to send each field's text through FechaEnTextoSql from transfer/FormatoCampos.h at the point of reading.

I normalize at the point of use rather than trusting that the field checks already ran, because the load may be triggered before they ran. A blank FechaDesde is allowed, and the range then starts at the fiscal year's start. I need to confirm that FechaEnTextoSql keeps blank text blank so that fallback still works. Tests should run a load with dotted, dashed and two-digit-year dates and expect the same lines and balances as with dd/mm/yyyy, and also cover the blank-start case.